The in-place overwrite used for program files (open without truncating, write from the start, cut to length) is written out by hand in more than one place, such as the folder-writability probe and the cache writer. I want one shared routine for this, so that every caller follows the same behaviour and failures are detected the same way.

In isFolderWritable the probe opens a juce::FileOutputStream on the test file. It calls setPosition(0), writes the text, flushes, and then checks the stream status and the result of truncate(). The cache's overwriteInPlace does the same job with raw bytes, and its checks come in a slightly different order. Two copies of this sequence will drift apart. So I'll have both call Kest::Platform::overwriteFileInPlace from the platform AtomicFile module and pass the bytes of the probe text converted with toStdString. The probe still deletes the file at once, so nothing needs to be forced to disk, and the comment should say so. The cache wrapper keeps its createDirectory step before the call.

A test should pin down five things. A second, shorter write keeps the same inode and is cut to length. No temporary files are left behind. The call fails when the target is a folder, and it fails when the parent folder is missing.